When a path with control characters (such as a newline or escape sequence) is printed on a worker thread whose output is being held, it should come out escaped when the hold is released. The thread's console record must replay it escaped identically, so held, live and replayed output never disagree.

A file printed side by side is written on its own thread. That thread directs its console output into a ConsoleHold and also records it through console_record_into, so it can be replayed later with console_record_replay. Paths go through console_path, and their control characters must not reach the terminal raw. I need to check where that escaping happens today. If it happens when bytes are written to stdout, then text that sits in a hold or a record probably takes a different route. In that case the released output, the replay, or both could end up raw or escaped differently.

My fix is to escape the path once, where console_path receives it. The hold and the record then both store the same already-escaped text, and releasing or replaying just copies bytes. Escaping again at release or at replay would risk double-escaping and would let the two routes drift apart. The test should check the exact text, including the format \x0A and \x1B. It should confirm that the released hold and the replay both produce that same string and that the replay reports success. It should also end the hold and the record on the thread and free them afterwards.